When the settings file is written in CP932, any value that CP932 cannot represent is damaged. This includes an emoji in a history entry or a stored pattern's trim characters, and the failure happens both when saving and when the code page option is switched back and forth. Every stored value, including history and saved patterns, should come back exactly as it was entered, whatever code page the file uses.

Today the settings test only covers converting a CP932 file to UTF-8 with text CP932 can hold, such as "全角". That conversion works because every character has a CP932 form. A value like "😀 smile" in the history, or "全角😀" as a pattern's TrimChr, holds 😀, which has no CP932 bytes at all. Writing it plainly would probably turn the emoji into "?" or drop it. Switching the option back from UTF-8 to CP932 would then destroy data the user already saved. The ini layer is gaining a lossless form for such values, which is ASCII that reads back exactly. So the settings save and the code-page conversion both need to go through that path rather than forcing the value into the target code page.

I'm extending the existing conversion test rather than writing a new one, because the risk lies in the round trip. It saves a pattern with TrimChr "全角😀" and a history list holding an emoji entry and a Japanese one, all under CP932. It then switches to UTF-8 and checks the raw file contains "TrimChr=全角😀" literally. After that it switches back to CP932, saves, reloads, and expects the history list to equal what was stored and the pattern to load as "全角😀" again. That pins down that nothing is lost in either direction and that plain CP932-capable text like "日本" still passes through.